Meters light up before any device has reported a level. The limiter tile starts at a reduction of 0.1, and other meters start partly filled. With a preset open and no device connected, the window shows reductions and levels that do not exist. Every meter should start empty and stay empty until a device reports a level.

The limiter tile test currently expects `FrameLimiterExt::level()` to be 0.1 right after its button is clicked. It then checks that the bar covers columns 100 to 109 of a 120-pixel widget, with a red right end. So the widget's default draws a fake reduction. The other meters do the same: `VolIndicatorWidget` starts at 0.5 and `LevelIndicator` at 0.3, and the old bottom-row test says level 0 still colours two rows. The fix is to make the tile's default level 0.0, so it paints no bar columns. This is better than hiding the bar until the first update, because 0 is already the value that draws nothing. The bar-geometry check stays, but it now runs after an explicit `setLevel(0.1f)`, and the snapshot is renamed from "initial" to "tenth".

The same default change has to reach the other meters. Levels also probably need clearing when the device connection drops. Tests should pin down four things: the tile starts at 0 with no columns, it still draws correctly once a level is set, no meter has vivid pixels on a fresh window, and levels fall back to 0 when the device goes.